The loopback panel's layout and drawing tests check the window's first size (314 x 322), its size limits (214 x 229) and some smaller sizes. They never check the smallest size a user actually reaches by shrinking the window while it keeps its aspect ratio. At a height of 229 that is 223 x 229, not 214 x 229. The buttons, points, curves, background and line width at that size should be checked against the panel's rule, and drawing at that size should be exercised too, so that a regression at the real minimum gets caught.

LoopbackLayout is instantiated with LayoutCase values for 314 x 322, 214 x 229, 205 x 210 and further small sizes. LoopbackDrawing runs at 314 x 322, 214 x 229 and 204 x 209. The comment above the layout cases calls 214 x 229 the window's limits. That is true of the width and height limits taken one at a time. But if resizing holds the 314 : 322 ratio, as the window probably does, then when the height reaches its floor of 229 the width is 229 × 314 / 322 ≈ 223.3. So the smallest size a user can drag to is 223 x 229, and no test checks it. 214 x 229 stays as a case because it is still the bound itself, but the comment should tell the two apart.

I work out the new case by the rule the comment states: each coordinate is the single-precision product of its fraction and the size, truncated. I compute it at 223 x 229 rather than taking the 214 x 229 case and moving x by some offset. The heights are the same, so the y values of the buttons and curves match 214 x 229. Every x value moves, but by different amounts, because truncation works on each product separately. That gives buttons at {10, 69, 29, 29} and {10, 146, 29, 29}, the other points and curves at x 189, 70, 70, 88/68 and 129, and a line width of 5.575. That last value matches 0.025 × 223, just as 5.35 matches 0.025 × 214. At this width the small picture is not yet behind, so the final flag is true, as it is for 214.

I put the case between 214 and 205, right after the 214 x 229 case. I also add 223 x 229 to the LoopbackDrawing values. The extra pair makes that INSTANTIATE_TEST_SUITE_P line too long, so the call needs reformatting. Its name lambda stays the same, so the test names still read like "223x229". The point is to pin the exact truncated integers at the real minimum, where one-pixel float truncation mistakes would most likely show.